The markup-parsing source and its neighbours are not laid out the way the rest of the code base is. Lines wrap at a narrower width than the project now uses. Switch cases are indented one level deeper than the switch, and short if/else chains are squeezed onto single lines. Include lists are not sorted. Every touched file shows the same drift, so reviews fill up with whitespace noise and a formatter check would flag these files. I want them brought into the project's current style, with no change at all to what the code does.

The parser's behaviour is fine. ParseMarkup, ApplySlashCode, BackslashCode, CharLen and the two constant tables, kPalette and kSymbolCodes, all work. The only problem is layout.

The code is wrapped to a narrow width. The palette is split over two lines of eight entries, kSymbolCodes over five rows of five and a sixth row of two, and IsMarker's chain of comparisons spills onto a second line. CharLen's surrogate test is broken across two lines with its return on a third. The switch statements indent each case label one level inside the braces. BackslashCode, by contrast, puts its if / else if / else chain on single lines with no braces. That combination doesn't match the style applied elsewhere in the project, and the same drift shows up in the tests and the drawing code next to it.

So the job is to reformat to the project's settings rather than hand-edit. With the wider column limit, these all fit on fewer lines:
- the palette becomes three rows;
- kSymbolCodes becomes rows of seven;
- IsMarker and CharLen's condition each fit on one line, and CharLen puts `return 2` on the same line as its if.

Case labels move to the same indentation as the switch keyword. Case bodies that were already on one line stay on one line, such as the style assignments in ApplySlashCode. In ParseMarkup, kSymbol, kBold and default collapse onto their labels. The BackslashCode chain goes the other way: because it has an else, each branch gets its own line under its condition. I'm not going to restructure anything, rename anything or touch logic while doing this. Mixing real edits into a whitespace pass would make it impossible to review as "formatting only".

I need to read the ParseMarkup switch carefully after re-indenting. The blocks for kSlash, kBackslash, kSub/kSup and kHash are large, and moving them left must not shift any brace or break. Specific things to check:
- The early returns after `stop(...)` in the backslash and hash cases must stay inside their blocks.
- The index branch in kSub must still `break` out before the pending-format assignments.
- The try/catch around SymbolChar must keep the same scope for `ch`.

The trailing comment on ApplySlashCode's default, about keeping the previous run's style, has to survive the move.

The same pass applies to the other files that include this code. In the test file, U and Utf8 each fit on one line. The trailing comments in the cases table get realigned, and the long EXPECT_EQ expectations are rejoined. In the drawing code, the PrintMarkupText signatures, CharLen's ternary, the SymbolChar call and the function-pointer declaration in UseMarkupForLabels are rewrapped. In the form test, the text/ includes move below support/ into sorted order, and a few tables are rewrapped. No include is added or dropped, only reordered. That should be harmless, though a header that depends on include order would surface here, so I'll build to confirm.

No new test is needed, because nothing observable changes. The existing markup tests should pass exactly as before. They cover doubled markers, unclosed runs, the backslash colour codes, the sub/superscript offsets and the symbol lookup. Running them, along with a rerun of the formatter to confirm it reports no further changes, is the check that this pass is purely cosmetic.